The undo history mishandles its limits once steps have been undone. Trimming drops the oldest steps even when they are still waiting to be redone, so Redo can skip steps and apply a later one out of order. Also, when Undo changes a step's size, the byte budget is not enforced again. Redo must stay consistent, and both limits must hold.

Today Trim always pops from the front while the step count exceeds m_nDepth or m_nBytes exceeds m_nBudget (keeping at least one step). It only decrements m_nCursor when it is above zero. With the cursor at 0, every step is a redo step, so popping the front discards the step Redo would apply next. The cursor stays at 0 and then points at a later step that depends on the lost one. Separately, Recount recomputes m_nBytes after Undo changes a step in place but never trims, so the budget can stay exceeded.

I will have Trim enforce the depth limit by dropping the oldest undoable step while one exists. When nothing is left to undo, it drops from the back instead, losing the furthest redo step rather than a needed earlier one. The byte budget only drops undoable front steps and never discards redo steps. Both front paths go through a shared DropFront helper that always decrements the cursor, and Recount calls Trim. Tests should cover trimming at cursor 0, redo order after trimming, and the budget being enforced after Recount.